The main window is getting a list of matches under the grid, and the user can hide it. Once it is hidden, the only way back should not be buried. Ctrl+F already jumps to the search box and selects its text. It should also bring the match list back into view, so that searching always shows the matches.

Today the Ctrl+F shortcut in createShortcuts calls focusSearchBox and then Edit1->selectAll, and nothing more. The match list can be hidden through its hideRequested signal, which ends up in setMatchListHidden(true). That hidden state is saved in userSettings_.matchListHidden and applied again by readSettings at the next start. Without some way back, a user who hides the list by accident keeps it hidden across sessions. Ctrl+F is the natural place for it, because it is the shortcut that means "I want to search."

I call setMatchListHidden(false) rather than matchList->setVisible(true). The setter also saves the setting and calls layoutMainWindow. That call matters: the grid and scroll bar have to shrink to make room for the list, and the next start has to remember the list is shown again. Calling it when the list is already visible rewrites the settings file needlessly, but that does no harm. A test should pin down three things. After hiding the list, Ctrl+F leaves it visible. The search box has focus with its text selected. The saved setting reads not hidden.